The archive-line parser and the output formatter each carry their own private copy of the routine that strips trailing blanks from fixed-width columns. The two copies can drift apart, so records could be trimmed differently on read than on output. One shared definition is wanted, used by both.

In the archive-line parser, an anonymous-namespace `trimEnd` strips only trailing spaces from app, workstation, user and event before the `Record` is built. The formatter that builds CSV and JSON lines has the same helper, character for character, and applies it to the same four fields. The duplication is the problem. A change to one copy, for example also trimming tabs, would silently make parsing and output disagree. I am keeping the formatter's copy, renaming it `TrimEnd`, and declaring it in the formats header next to `IsoDate` and `IsoTime`. The parser then includes that header and drops its own copy. Merging this way avoids adding a new utility file, and the parser already depends on the output layer's `Record`.

Behaviour must not change. Only U+0020 counts, a string that is all blanks becomes empty, and so the `AppID` and `WsID` emptiness check still rejects such lines. `printable` elsewhere gets the same treatment by reusing `VisibleText`, which probably needs exporting. A test should pin down trailing-space-only trimming, leading spaces kept, and all-blank input giving an empty result.